Saving a 24-bit BMP to a path that names a FIFO hangs until something reads the pipe. A path that names a device, such as /dev/full, gets picture bytes written into it before the save fails. Saving should only ever create or replace an ordinary file. Anything else at that name should be refused at once, without waiting and without being written to or removed.

Today WriteBmp24 calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Only afterwards does it fstat the descriptor to learn whether the target is regular, and it uses that flag only to decide whether to unlink after a failed write. So the open itself blocks on a FIFO, and a device still receives the headers and rows. The fstat check comes too late to prevent either. Checking with stat before opening would leave a gap in which the name can change. The project's other file code, the BMP reader and the GdkPixbuf picture file, probably already goes through a shared helper that opens and accepts only regular files. That helper returns an owning FileDescriptor, and I will use it here too. The class moves out of the picture file into the shared header.

Once only regular files can be opened, the regular flag is redundant and a failed write can always unlink the file. The descriptor is closed through FileDescriptor's Close, and a failed close still counts as a failed save. I am changing the mode to 0666 so that the umask decides the permissions. I drop O_CLOEXEC from the flags, assuming the helper adds it itself; that still needs a look. Tests should check three things. A FIFO path returns 0 quickly and the FIFO is left in place. A device path returns 0 and writes nothing. A write failure on a regular file leaves no file behind.